The window text check reports text on the border, text painted over, and crowded axis numbers. It does not notice a number that shows only its digits and a trailing decimal point, such as "100." where "100.0" was meant, because the field is too narrow for the decimals. Such numbers should be reported for every window except result pages. Those pages use fixed seven-character cells and have their own tests.

TextCheck::CheckWindow gathers the text boxes of a window and runs several checks on them. It reports boxes whose ink touches the client border and boxes flagged as cut (painted over). For windows whose class name starts with "Display" it also calls CheckRows. IsNumber already decides whether a box reads as a number, from its text and its glyph tops. What nothing catches is a number whose decimals are lost, so the text ends in a point directly after a digit. I'll add a helper that trims trailing spaces, finds the last non-space character, and requires a box that IsNumber accepts, a '.' at that position, and a digit just before it. The guard end > 0 keeps a lone "." from reading out of range, and the npos check covers an all-blank box.

I'm making this a text test rather than a geometry test because a clipped decimal can still sit fully inside the box. I put the new report next to the border and painted-over loops, and it uses the same Write, Quoted and Place style. The Display exclusion goes in as a check on the class name, with a comment so the omission is on purpose. Tests should show that "100." is flagged, that "100.0", "100" and "." are not, and that a Display window is skipped.